The port-link tests race with the port reader thread. TearDown clears the receive handlers while a session opened by a test may still be reading and calling them. The routing test also installs its handlers after the port is already open. The tests should never hand the reader a handler that is being replaced or torn down, so they run cleanly and repeatably.

Today TearDown resets receiveHandlers() to an empty ReceiveHandlers and clears the device paths for slots 1 to 4. It does not first close any session the test left open, so a reader thread can still be running and calling parseProgrammingInput, detectHandshake or the receive handler while the struct is reassigned. The fix is to have TearDown go through sessionTable for slots 1 to 4 and call disconnectPort on the window of every entry whose inUse is 1, before the handlers are reset. I disconnect through the session's own window rather than requiring each test to close its port. That way tests that fail part-way, or forget, are still covered. Whether disconnectPort joins the reader before it returns still needs a look, because the ordering only helps if it does.

RoutingFollowsModeAndStateAndTheDisplayRule has the same problem at its start. It calls open(kWin1, 1, pty) before assigning the lambdas, so the reader can see half-assigned handlers. I move the open below the handler setup. The test should still pin down that "s:prog_start" reaches the screen and that detected is at least 1.